When a sweep cycle finishes, its rule delete counts and account skip counters go back to the rule or account by list position plus name. If the user reorders, deletes or renames rules or accounts during the cycle, updates get dropped. Worse, they can land on the wrong record. Each update should reach the record it came from, wherever that record now sits.

Today RuleStatHit carries ruleIndex and ruleName, and SkipCounterChange carries accountIndex and accountName. applySharedChanges applies an update only when the index is in range and the name at that position still matches. So a rule that moved in the list, or was renamed, silently loses its delete count. If two rules share a name and swap places, the count lands on the wrong one. Position plus name simply is not an identity. I'm giving each record a RecordKey instead. It is assigned at construction, kept across an edit in store(), and replaced when a copy is pushed. The handoff structs then carry only the key, and apply looks the record up by key.

That changes the callers too. remove() pushes the snapshot rule's key. checkAccount pushes account.key, so connect no longer needs the index. A deleted record simply has no match and is skipped. Tests should cover a rule that is reordered or renamed mid-cycle still getting its stat. They should also cover an added copy not sharing the original's key, and a deleted record being ignored.